The Debian entry in the OsInfo test's case table is wrapped by hand, with several fields packed onto one continuation line. That layout does not match what the project's formatter produces. It should be laid out the formatter's way so that running the formatter leaves the file unchanged and later diffs stay clean.

The table in DescribesTheSystemFromItsTexts holds one Case per entry. Most entries fit on a single line. The Debian case is long, so it is split after the kernel release, and the name, mapped arch, version triple and build all sit together on the second line. The formatter probably cannot fit that entry within the column limit. When it breaks a braced initializer it puts one element per line, so the hand-made two-line split is what it would rewrite.

I will put each field of that case on its own line, aligned under the first field. Every value stays exactly the same, including the quoted PRETTY_NAME, {6, 1, 0} and 18. The shorter Alpine, quoted-name and empty cases already fit, so I leave them alone. This is layout only: no new assertion is needed, and the existing cases must still pass unchanged. The same formatting pass also realigns the trailing comments on Info's fields in the header. I should re-run the formatter afterwards to confirm it now leaves the file as it is.